The diagnostic manager test defines its own fake routine and fake generic UDS servers as full skeleton subclasses, with constructors, StopOfferService in the destructors, and a Promise/Future dance for every method. That boilerplate is long, hides what each fake actually answers, and can't be reused by other tests needing the same servers. I want the test to use shared, configurable fakes for the 0x0334 container-update routine and the generic UDS service, keeping only the test-specific behaviour local, while the test checks exactly the same answers and negative responses as before.

Right now the test declares two classes. Routine334 derives from the generated RoutineService_ContainerUpdateRoutineSkeleton, is offered as instance "334" in kEvent mode, and answers Start by its argument: 0 gives a positive answer, 1 throws UDSServiceFailed with 0x22, and 2 never answers. RequestResults returns 0x24, and Cancel and Stop answer immediately. EchoUds derives from GenericUDSServiceSkeleton as instance "2", answers ReadDataByIdentifier (sid 0x22) with the request data, and answers everything else with UDSServiceFailed 0x11. Most of each class is mechanics rather than behaviour.

The problem is that the behaviour is buried and tied to this file. I'll move to shared fakes, TestRoutine and TestUds in the ara::com::test namespace, brought in through a test skeleton header. TestRoutine exposes hooks such as onStart and onResults that receive the Promise to fill, so a test only states what it answers. With that in place the test no longer needs the generated service headers, the Future and MethodCallProcessingMode using-declarations, or its own Routine and Uds aliases; Routine comes from the shared namespace instead.

I could have kept a local subclass of the shared fake and overridden Start. But if the fake already owns the promise plumbing, a callback is the smallest way to describe "answer by argument", and a free function AnswerStartByArgument that fills in onStart and onResults keeps the test body short and names the intent. For the UDS side, the echo-or-0x11 behaviour looks general enough that TestUds should probably provide it by default, so the test constructs it without configuration. I still need to check that the shared TestUds really answers that way and uses instance "2", and that TestRoutine offers instance "334", because the diagnostic manager looks them up by those identifiers.

The delicate case is argument 2. In the old Start, the promise is left unset and goes out of scope after its future is handed back, and the test relies on that meaning "no answer ever arrives". In the callback form the promise belongs to TestRoutine, so I need to confirm that leaving it untouched in onStart still produces silence rather than a broken-promise error, which the manager would print as a failure instead of timing out. The same goes for Cancel and Stop: the shared fake should answer them at once by default, as Routine334 does, or cancelling after the timeout could hang the test.

The shared header and its build target, plus whatever generated service libraries they link, have to exist and be reachable from this test's build. I'll probably need to look at the test's build rules, since the direct includes of the routine and generic UDS service headers go away here while the dependency moves into the shared fakes. The diagnostic data distribution proxy stays as before.

The test itself keeps its shape: it constructs the routine, installs the answer-by-argument behaviour, constructs the UDS fake, offers both, and runs the same cases. What it must keep pinning down is the manager's printed output for a positive routine start, the 0x22 negative response, the unanswered start, the results value 0x24, the echoed ReadDataByIdentifier data, and the 0x11 negative response for other services. If all of these read as before, the refactor has not changed observable behaviour.